Warnings about transactions that leave without their reply, past a reply that was set aside and may have been theirs, can reach the host late, or not at all if no end callback follows. Each warning should reach the host before that transaction's result is delivered.

Today `remember` runs with `stateMutex_` held as a transaction leaves. When `matcher_.end` yields a warning, it does not report it. It pushes the text onto `setAsideWarnings_`, and only `callEndCallback` drains that list, through `reportSetAside`, which swaps it out under the lock and calls `HostWarning::report` after unlocking. So delivery depends on when, and whether, `callEndCallback` runs after `remember`. A warning can sit in the list while results flow, or get reported alongside some other transaction's end. I suspect nothing pins its position relative to the result it concerns.

I want `remember` to hand the warning straight to `HostWarning::report`. That keeps it tied to the moment the transaction leaves. The cost is that the call now happens with `stateMutex_` still held. I believe `HostWarning` holds reports back until the library locks are released, but I still need to check that before relying on it, and I will record the expected ordering in a comment on `remember`. Once that is done, `reportSetAside`, its declaration, the `setAsideWarnings_` member and its mention in the `stateMutex_` comment all go, and `callEndCallback` no longer drains anything.

A test should check three things. The warning must arrive before the transaction's result. It must arrive even when the end callback returns early because `awaitsAReply` holds. And a host warning handler that calls back into the dispatcher must not deadlock.